The TODAY and LOG sections are still placeholders. Their words stay dim, their menu items are disabled, and nothing appears when they are chosen. The field pane should host real TODAY and LOG views alongside the field, launch and readout layers, so those sections can actually be shown.

FieldPane currently owns four stacked children: the field, LaunchView, ReadoutView and ViewWords. Later children lie in front. The constructor and resizeEvent each spell out the same initializer list, once to reparent and once to fill the rect. Adding TodayView and LogView to two hand-kept lists invites them drifting apart. So I'll put the back-to-front order in one private layers() helper returning a fixed-size std::array. Both the parenting and geometry loops will use it. The new views sit above launch and below readout and the words, so the words stay clickable over them. Both start hidden. Showing and hiding them is left to the section switching.

The header needs forward declarations, accessors for today() and log(), and an <array> include. The members are declared in the same order the constructor initializes them. In the delegate, the dimmed words and disabled menu actions come off and get wired to showSection. I'll still need to check that showSection toggles the new layers. A test should check the stacking order, that both views start hidden, and that every layer follows resizes.